Preparing a launch builds the game's argument list twice for modern manifests. The builder assembles the arguments as a vector, joins them into one command-line string, and the launch preparation then splits that string back into a vector. Besides wasting effort, this round trip can distort any argument whose text doesn't survive joining and splitting unchanged. I want the prepared launch to carry the arguments exactly as they were built for the modern form. The old form should still split its text as before, and the returned text and the failure message should stay the same.

Right now BuildLaunchArguments returns only a string. For a modern chain it gets a vector from BuildModernArguments and returns JoinArguments of it, or kLaunchArgumentsFailure when the vector is empty. For the old form it builds the classic text inline and returns it after TrimSpaces. PrepareLaunchArguments compares that string with kLaunchArgumentsFailure and then calls SplitCommandLine on it to fill prepared.argv. So on the modern path a vector we already have gets joined and then split apart again. That costs time, and argv ends up depending on JoinArguments and SplitCommandLine being exact inverses.

I'll add an overload that also takes a std::vector<std::string>& argv. On the modern path it assigns BuildModernArguments straight into argv and joins that for the text. On the old path it builds the text and splits it once into argv, which matches what the caller does today. To keep the function readable, I'll move the old-form body into a helper in an anonymous namespace, BuildOldFormArguments, declared ahead of time so the public function can call it. The existing four-argument overload forwards to the new one with a throwaway vector, so its callers see no change. I'm choosing an out-parameter over changing the return type because kLaunchArgumentsFailure is still signalled through the text, and the other callers of the string-only form stay untouched. The header gains the declaration and an include of vector. PrepareLaunchArguments fills prepared.text and prepared.argv in one call and drops its own split.

On failure argv comes back empty while the text is the failure marker, and the caller returns an error anyway. Tests should check three things. For a modern manifest, argv must equal BuildModernArguments' output element for element, including an argument with spaces. For an old-form manifest, argv must equal SplitCommandLine of the text. In both forms the text must be unchanged.